Every COM-style class built on RefCounted has to write its own QueryInterface override just to name the IID it answers to. Classes implementing several interfaces, or an interface that extends another (such as ISpStream over ISpStreamFormat), need hand-written branches that are easy to get wrong. I want RefCounted to answer QueryInterface itself from the interfaces a class derives from. Object tokens, enumerators, categories, voices, streams and test fakes should then drop their boilerplate.

Today ObjectToken, TokenEnumerator and TokenCategory in this file each override QueryInterface only to call AnswerInterface with IID_ISpObjectToken, IID_IEnumSpObjectTokens or IID_ISpObjectTokenCategory. The same pattern repeats elsewhere. The stream classes special-case IID_ISpStreamFormat by hand. FliteModes skips RefCounted entirely and keeps its own counting and cast logic. Factories repeat a new, QueryInterface, Release sequence. I want RefCounted to look up each interface's IID through an InterfaceId trait, specialised next to the interface declarations, with an optional Base to cover ISpStream's parent. It should accept several interfaces, and a HandOver helper should replace the factory boilerplate. I prefer this over a per-class IID list because the IID belongs with the interface, not with each implementer.

In this file the work is just deleting the three overrides. That is correct only if the traits for these three interfaces exist and RefCounted's default still returns the interface for IID_IUnknown. Classes with extra behaviour, like FliteCentral handing out FliteAttributes, still override and fall back to RefCounted::QueryInterface. Tests should pin down that each class answers its own IID and IID_IUnknown. They should check that ISpStream also answers IID_ISpStreamFormat, that an unknown IID gives E_NOINTERFACE with a null out, and that HandOver leaves the reference count balanced.